A bar window that reserves a screen edge only gets its reserved space on Wayland when its geometry covers the monitor's full width. If it is any narrower, it is placed by margins and reserves nothing, so other windows can cover it. A window that reserves an edge should always be pinned to that edge and reserve its height. This placement logic should also be unit-testable without a live Wayland connection.

Today `LayerSurface::placement()` does everything in one step. It finds the screen and the `wl_output`, then works out the anchor, size, exclusive zone and margins. A window counts as an edge window only when `acrossScreen && (top || bottom)`. With `m_reserved` set, `top` and `bottom` come from the reserved edge, but `acrossScreen` still depends on the geometry. So a reserving window that is narrower than the monitor falls into the top-left margins branch. There it gets zone -1, and the reservation is silently lost. The fix is to treat a reservation as enough on its own: `reserved || (acrossScreen && (top || bottom))`. In that case the surface is anchored top or bottom plus left and right, has width 0 and a zone of its height.

To test this, I am pulling the geometry-to-placement maths out into a free function. It takes the window geometry, the screen area and the optional reserved edge, and returns a small value type with defaulted equality so tests can compare whole results. The private `Placement` then holds just the output plus that value, so it has to be defined in the header. `place()` must read the layer fields through it. The caller keeps the existing fallback of using the geometry itself as the area when no screen is found. Tests should cover these cases. A narrow window reserving the top or the bottom gets the matching anchor and a zone equal to its height. A full-width window at the top without a reservation gets zone 0. A floating window gets top-left anchoring, its own size, zone -1 and margins counted from the area's corner, which matters on a secondary monitor.